The current page window is reached through the global HmPage pointer all over the editor, shell and tests. The start-up screen and the test drivers should reach the current page through the page editor that owns it. This ties them to the editor that holds the pages, not to a loose global.

Today PageDriver returns *HmPage from Page() and Driven(), and TImagePage reads HmPage when it freezes the live page on activation and in FormClose. The shell code (grid toggle, PLC dialog, exports, text tools, inspector refresh) reads HmPage as well. The page editor already knows its current page through Current(). So I give PageHost a virtual PageEd() that defaults to null, and MainPageHost returns khm_.PageEd. TImagePage then gets the page through host_ and has no global to read. I make PageDriver's Editor() pure virtual, so each fixture has to say where its editor lives. EditorTest returns Khm->PageEd while Khm exists. PageTest returns its own editor, and its host exposes a settable editor pointer that stays null until there is one.

The null cases matter. There may be no editor, or an editor with no current page, so CurPage() returns null. Page() still dereferences, as it did before. A PageTest fixture that never sets host.editor must still be able to activate a start-up screen without crashing. The tests should show three things. Activating the start-up screen freezes the live page that the editor reports. Closing a start-up screen with a current page still sets EditMode to Pages. The new-project test should check Khm->PageEd->Current() instead of HmPage.